When the sound breaks up and the buffer grows, the "sound broke up" notice stays on the sound line until the buffer shrinks back, which can take half a minute. Instead it should show for a few seconds and then give way to the input and the latency in use. Further growths in the same busy spell should update the figure without keeping the notice up longer.

Today soundNotice() is an inline getter that returns soundNotice_ as it stands. handleDeviceNotice sets that text whenever the latency rises above shownLatencySeconds_ while listening, and the header says the text empties only once the buffer shrinks back after a quiet spell or listening starts afresh. A buffer that shrinks slowly therefore keeps the warning up long after it has any news in it. I'll record the flow clock (parts_.flowClock()) when a notice starts, in soundNoticeSince_. The getter moves out of line and returns empty once kSoundNoticeSeconds (8 s) have passed. The existing clear paths stay as they are.

The edge case is a second growth within the window. I take the start time only when soundNotice() is empty, so a new figure replaces the text without restarting the clock. I check the getter and not soundNotice_ itself: after expiry the stale string is still stored, and a later break-up must still start a new window. Because expiry is judged inside the getter, the screen probably has to poll it on the flow clock; that needs a look. The header comment and the new members change with it. The test pins down four things. The notice shows after a growth. A growth at half the window updates the ms figure and keeps "broke up". At the full window the line ends with the grown latency in use. It stays that way with nothing new said 60 s later.